Right now the import throws away every marker on X, Y, XY and MT because their inheritance "is not modelled". X markers are valuable for trio TDT studies, and the analysis can now handle X-linked transmission. I want X markers imported as their own analysis, marked as X-linked, in a run folder named chrX whatever the file calls the chromosome (X, 23, chrX…). The pseudo-autosomal XY part should be imported as an ordinary autosome, in a chrXY folder. Only Y and MT should still be left out, and the messages should say so.

Today `sexOrMitochondrialKind` sorts a chromosome name into autosome or unknown (0), X (1), Y (2), XY (3) or MT (4). `isSexOrMitochondrial` treats any nonzero kind as excluded. `splitChromosomes` moves all such loci into `run.sexLoci`, and the `--chromosome` error says "markers of X, Y, XY and MT are not imported". So X data never reaches the analysis, and the cause is that single all-or-nothing predicate. I replace it with `isLeftOut`, which is true only for kinds 2 and 4. X and XY then go through the same splitting path as autosomes.

Recognising X should follow one rule everywhere. The output side needs to know which part is X too, for example to write its per-trio sex file. So I use `output::namesChromosomeX` here instead of keeping a second copy of the "X or 23" test in this file. `sexOrMitochondrialKind` delegates its X branch to that function. It is called with the raw name, not the upper-cased, prefix-stripped one. The tests probably need to confirm that it accepts x, chrX and CHR23 and rejects XY, 25, Xp and chrY.

Each `ChromosomeImport` now has an inheritance field, so every place that builds one must fill it in. That covers the single-chromosome fast path, which moves the whole table without copying it, the per-chromosome split, and the empty fallback, which stays autosomal. A small lambda maps the name to `xLinked` or `autosomal`. In the fast path I copy the chromosome name into a local before moving the table. Otherwise `table.loci.front()` would be read twice in the initialiser, though still before the table is moved, since its elements are initialised in order.

The folder name also matters. `chromosomeFolder("23")` would give "chr23", which hides that this is X. Two files naming it differently would also get different folders. I short-circuit kinds 1 and 3 to "chrX" and "chrXY". Other names keep the existing sanitising. Kind 3 goes to chrXY but is still autosomal in inheritance, because `namesChromosomeX` rejects XY and 25. That is right for the pseudo-autosomal region, where both parents transmit. An edge case to keep in mind: if a file uses both "23" and "chrX", they map to one folder. The name unification and the shared-folder check should probably handle that, but it needs a look.

Other files must change along with this. The header comment for `isLeftOut` and for the split needs updating. `ImportRun::sexLoci` becomes `leftOutLoci`, and the report's markers line should say "Chromosomes Y and MT". The X part needs child sexes and a record of male heterozygous calls written as missing. The report then gains an X summary line and a count of trios dropped for a child of unknown sex. `ChromosomeImport` gains `maleCalls`, so each brace initialiser here gets an extra `{}`.

Tests should pin down several things. `isLeftOut` is true for Y, 24, chrY, MT, M, 26, chrM and chrMT. It is false for X, 23, XY, 25 and ordinary autosomes. `chromosomeFolder("23")` gives "chrX" and `chromosomeFolder("chr25")` gives "chrXY". It would also help to check that a mixed file splits into one part per chromosome, with X marked `xLinked`, and that `--chromosome Y` still fails with the new message.